Two problems need fixing. A copied flowsheet for another scenario still has its stream pieces pointing at the original scenario's streams. And recalculating a design along a long stream repeats work, so the cost grows with units times stream length. Copies should follow their own scenario's streams, and propagation should scale with the number of units.

Today the FlowSheet header offers clone for a new owner, but nothing re-points stream pieces at the streams their "ParentStream" names. A copy for another scenario therefore keeps the old scenario's streams. I want a RebindStreams that takes a StreamResolver. It first resolves every piece, and only then binds any of them. If one name is missing it reports that name through `missing` and returns false with nothing changed, so a failure never leaves a half-rebound sheet. A test should check that every piece ends up bound to the scenario's own stream, and that a missing name leaves all pieces untouched.

Propagation currently loops pass after pass over every unit, and each segment walks back to its stream's start to find its flow share. To avoid that, segments will cache their fraction. I add an epoch to FlowSheet so the cache can be dropped at once: an invalidation bumps it. adopt, connectNodes, disconnectNodes and deleteNode must call InvalidateFractions, and so must split-fraction writes. swapContents sets both sheets to one past the higher epoch, because the nodes' cached values came from the other sheet. The epoch starts at 1 so that 0 can mean "nothing cached". The new work-list in the calculation code watches FractionEpoch to re-queue every unit. I still need to check every place that writes a split fraction.